The simulated board can only halt its bulk IN endpoint. Tests therefore cannot check how the host side behaves when the OUT endpoint stalls. Today, writes always succeed unless the board is unplugged. GET_STATUS on an endpoint reports the IN halt state whatever endpoint is asked about, and clearing the halt on the OUT endpoint does nothing. I want tests to be able to halt the OUT endpoint. Writes should then fail with a pipe error and not reach the board, until a clear-halt on that endpoint restores normal writes.

Right now the model holds a single in_halted_ flag. bulk_out checks only gone_ and otherwise always counts the transfer and handles the command. clear_halt only acts on endpoint_in. control_in ignores its index parameter, so an endpoint GET_STATUS reports in_halted_ for any endpoint, including OUT. The bus layer maps any OutStatus other than ok to -ESHUTDOWN, so there is no way to express a stall on a write.

I'll add out_halted_ next to in_halted_, plus a stall_out() setter that mirrors stall_in(). bulk_out should check gone_ first, so an unplugged board still reports gone. After that, if out_halted_ is set, it bumps counters_.stalls and returns a new OutStatus::stalled before touching the out counters or the stream. That way the command is never processed. The stalls comment then has to cover any transfer, not just IN. On the bus side, the fallthrough needs to become a switch that maps stalled to -EPIPE, so libusb sees LIBUSB_ERROR_PIPE. clear_halt gains an endpoint_out branch. GET_STATUS has to use the index: it reports in_halted_ for endpoint_in, out_halted_ for endpoint_out, and 0 for any other endpoint. Before, it wrongly echoed the IN flag.

The existing stall test can be extended. After the IN case is cleared, it stalls OUT and expects the write to fail with LIBUSB_ERROR_PIPE while the connect command count stays at 1. Then it clears the halt on endpoint_out and expects a full frame write, with the count rising to 2. That pins down both the rejection and the recovery.